Today the stamp command overwrites song tags with nothing written down, so a mistaken stamp cannot be taken back. Other commands now record each change in the history so it can be undone, and stamp should do the same. That covers both ways it runs: with explicit tag fields and with --recognized. If the history cannot be opened, stamp should change nothing and say so. A dry run should not touch the history. Users who knowingly want a write with no record should be able to pass --no-history, and then accept that it cannot be undone.

Right now RunStamp loops over the files, checks that each one is writable, builds the tags from the given fields, and on a real run calls WriteID3Tags directly. A failure is reported through FailureText. Nothing is captured before the write, so there is nothing to undo. The --recognized branch builds a TPassOptions and hands it to RunSongPass. The shared pass code now starts a recorder from the options' command name and noHistory flag and gives it to the hooks as Journal. So that branch only has to pass noHistory and the name "stamp" in TPassOptions.

For the explicit-field path I do not want to write my own capture code. I will build a TSongChange with WriteTags set and the tags filled in, and send it through ApplySongChange with the recorder. That overload already captures the before state, begins the record, applies the change and finishes the record, just as the pass does. So stamp's undo data will match everything else's. I start recording once, before the loop, with StartRecording(context, "stamp", dryRun, noHistory). If it is not usable, meaning the history would not open, I return before touching any file. At the end I call FinishRecording, so the whole invocation becomes one entry. Dry runs still skip the write with continue, and StartRecording returns no recorder for them anyway. For failures, only the Failed outcome matters. When the reason is kNotRecordedReason, the file was left alone because the record could not be written, so I name that reason and add the underlying error message. Otherwise FailureText of result.Failure keeps the old wording.

I add the flag with AddNoHistoryOption so its help text matches the pass commands. Tests should check three things. A stamp with fields can be undone back to the original bytes. --no-history and --dry-run leave the history untouched. When the history cannot be opened, the files stay unchanged and the failure is reported.